The bad-rules-file test builds its sample KiCad 6 project twice: once for the board and once for the schematic. It should build the project once and write both files from it. That way the board and schematic always belong to the same project, and the test does no duplicate work.

In the test that checks a malformed rules file is reported by place, the board and schematic for `ok` each come from a separate call to `MakeProject(Style::Kicad6)`. Today the two calls probably give matching output. But nothing in the test ties them together. If project generation ever picked up varying names or stamps, `ok.kicad_pcb` and `ok.kicad_sch` could quietly stop matching, and the `info` run could fail for a reason unrelated to the rules file. It also generates the whole project twice for no gain.

I'll bind the project once to a local `ok` and write `ok.board` and `ok.schematic` from it. This keeps the test's intent unchanged. It should still expect exit code 1 and the exact message naming `bad.lqrules:2:38` with the `(gates ...)` complaint about "maybe". No other part of the test, and no helper, needs to change.